When a notification walk writes the same long text several times (a toast's body as element content, again as an attribute, and again inside its options text), every write scans and escapes it from scratch. For long bodies this repeated work is wasted. Repeated writes of the same long text should cost less, with output identical to a fresh escape, and unwritable text still refused.

Today AppendEscaped walks the whole text with NextLook for every call. When the template argument Check is true, it also looks for sequences XML cannot carry, and if it finds one it takes back what it appended. Nothing carries over between calls, so a body written three times per occurrence is scanned three times. Comparing a string against a remembered copy costs much less than scanning it. So I will keep a small thread_local memo of four entries. Each entry holds the table pointer, the text and its escaped form, and an LRU clock decides which entry to replace. Only texts from 256 bytes up to 64 KiB qualify: below that, scanning costs about what comparing does, and above it no toast holds such a text.

Only checked calls may read or fill the memo. An unchecked call would escape a text with a control byte and store a result that a later checked call must refuse. The memo is keyed by table pointer, so the attribute and text forms stay separate. A test should write same-length texts that differ in the first byte and confirm they don't collide. It should also confirm that attribute and text escapes of one body stay distinct, and that repeated rounds give identical output. Finally, an unwritable text that was escaped unchecked first must still be refused, with out left untouched.